The file-writing page finds its own buttons and labels again by looking up their string names, writing things like (*this)["cmdPrinterSummary"] every time it wires up a click handler. A misspelt name is never caught when the code is built. It only shows up while the program is running, when that page is opened. The page should keep a direct, typed handle to each of its controls. Those handles should carry the same names the controls have now, so wiring and later use go through the compiler. The page should look and behave exactly as it does today. The other pages are moving the same way.

Today CreateControls in WriteFilesPage adds a title label, loops over kCommands to add five buttons, and then adds the disclaimer label. Each entry in kCommands holds only a name and a caption. Once everything is added, the onClick handlers are attached by indexing the page with string literals: "cmdPrinterSummary", "cmdWriteSpiceSchematic", "cmdWriteTabulatedE", "cmdWriteTabulatedS" and "cmdExit". The title and disclaimer are set up through local references that go out of scope when the function ends, so no later code can reach them except by name.

The trouble is that the name given to Add and the name used to look the control up are separate literals that must match by hand. A typo compiles fine and only goes wrong at runtime. How the indexing operator handles a missing name still needs a look; probably it asserts or hands back something unhelpful. I want one Control* member per control, held in a struct owned by the page. It goes in the header as WriteFilesPageControls, with lblTitle, the five command buttons, and Label1 for the disclaimer, all starting as nullptr. The page stores an instance of it as controls_.

For the buttons made in the loop, I could drop the loop and write five explicit Add calls. The sibling transient and design pages are keeping their tables, though, and adding a pointer-to-member to each table entry. I'll do the same here: Command gains a Control* WriteFilesPageControls::* slot, and the loop assigns c.*command.slot = &button. That keeps the geometry and the top += 1150 step in one place, and the table stays in step with the struct. The string name still goes to Add, because the page may use it elsewhere and the member names match it anyway.

One thing to watch is pointer lifetime. Storing &Add(...) is only sound if the page's control container never moves controls once they are added. The exit and poles pages now store the same kind of pointers, so the container probably holds its controls at fixed addresses. I should confirm that before relying on it. Also, all five onClick assignments have to come after the loop, otherwise the slots are still null. That ordering holds, because the handlers are wired after the disclaimer is added.

A test should build the page and check that every member of controls_ is non-null and points to the control with the matching name, for example controls_.cmdExit being the same object as the one found under "cmdExit". It should also check that captions and faces come out as before, and that firing each button's onClick still reaches the same action. In particular, cmdExit should close PageId::WriteFiles and the two tabulated buttons should pass false and true.